Several unit tests build fixtures from allocating helpers and then write to fields straight away, without checking that the helper actually returned an object. In the profile free-list test, if an allocation fails, the test dereferences a null pointer and crashes the whole test binary instead of reporting a clean failure. We want these tests to stop cleanly with a readable failure at the exact point where a fixture could not be built.

In the Profiles FreeListReleasesSubRecords test, I build a chain of profile records with ownedProfile(...).release(). I then immediately set kind, sub and next on inner, n, r and f. If ownedProfile returns null, whether from calloc failing or from some guard inside the helper, the next write is a null dereference. That takes down the process and hides every later test result. The same pattern appears across the suite: list creators, tableOf, candidates, polygon and pointList2DCreate. I'm doing this as one pass over all of them. In this file I put ASSERT_NE(ptr, nullptr) right after each release() that I store in inner, n, r or f. ASSERT rather than EXPECT is the right choice, because continuing after a null would crash anyway. ASSERT returns from the test body, and that works here because the test function returns void.

I leave the callocs of group, subN, subR and subF unchecked for now, and the sub-lists assigned through subR->lists and subF->lists too. Those could get similar checks later. The cost of an early return is that records allocated before the failure leak. That is acceptable on a path that only runs when allocation has already failed. I also add the workfolder.h include, which the neighbouring test files gain as well, probably for shared fixture support; this file's new assertions don't use anything from it. Test behaviour on the normal path doesn't change.